Every Undo and Redo currently rebuilds the text store's whole line index. That costs a pass over the entire text, even when the step was only a small insert or erase. The rebuild should only happen when the step actually needs it. Undoing a small edit should also keep the colours and bookmarks of the untouched text intact.

Right now CUndo::Undo and CUndo::Redo call RebuildText unconditionally after ApplyStep, even when there is no step to apply. For a step that inserts or erases in place, the store probably already keeps its line index in step, so the rebuild is wasted work over the whole text. The new test expects that work to disturb nothing else either: colours and bookmark line states outside the edited range must survive. I'll add a virtual, StepKeptLineIndex, that defaults to false so other subclasses keep today's behaviour. The document overrides it to return true unless the record is kUndoWholeText. Because ApplyStep turns the record into its inverse, I query the flag right after ApplyStep, before Store and the reload.

When the list is empty (or, for Undo, holds only one entry), the flag stays false and the rebuild still runs, as it does today. The test should do an insert and an erase and undo both. It should then check that the text, a colour at offset 14 and the bookmark on line 3 are unchanged, and that CheckLines passes. After Redo, the colour should have moved to offset 20.